A station that has never stored a locator, and whose user closes without touching the default, should not get that default written to the store at close. Otherwise the next start no longer asks for the station's own locator. The tests should show that nothing is stored then.

Today `saveOnClose` skips the save only when `locatorStored_` is false and the locator equals `StationSettings::kDefaultLocator`. But `locatorStored_` answers a different question: whether the store holds a locator that `restoredLocator` accepts unchanged. It does not answer whether the store holds any text at all. An incomplete entry such as "FN3" is stored text, yet it leaves `locatorStored_` false. Because the close-time rule rests on that flag, "nothing was ever stored" gets mixed up with "something unusable is stored". I would rather not change what `locatorStored_` means, because other code and tests read it, for example `locatorStored()`.

So I add a separate flag, `anyStored_`. The constructor sets it from whether the stored text is non-empty, and `save()` sets it to true. `saveOnClose` then skips only when the store held nothing and the default still stands. In the edge case where unusable text is stored and the default stands, the close now writes through, as `save()` does. The header comment needs rewording to match. In the main window's close-order test, the Grid entry should drop out of the expected sequence. The station dialog test should pin down that closing untouched on first start leaves Grid unset. After storing "FN3", `locatorStored()` should be expected to read false.